The coordinate tests still lean on the old free-function layer. The ellipsoid table test runs the process-wide pcore chain (pcoreBegin, pcoreAddDDKJ, pcoreTransform, pcoreEnd) to compare a numbered model with its raw constants, and the plane-four fit test takes its expected parameters from calcParamPM4. Those cross-checks tie this file to a legacy path and repeat coverage the chain tests give elsewhere. I want the file to test only the current classes and to check the four-parameter plane fit against the known values of the sample, so it no longer needs the legacy estimator.

Right now OneRowPerSystemFoundByEveryKey checks, for every table row, that CTavroEllipsoid finds the same constants by system, name and upper-cased name. It then drives the global pcore chain twice, once by ellipsoid number and once by a and rf, and expects exactly equal transforms. That last part is not about the table. It exercises chain behaviour and shared process state, and test_coord_chain already runs the numbered models. So I drop that block and leave a one-line comment saying where that coverage lives. The table assertions, and the nullptr answers for kCoorUnknown and kCoorUserGRS80, stay as they are.

ResidualsAndRmsOfEachModel compares plane.parameters from CTavroTransFit::fitPlaneFour exactly against calcParamPM4's output. That makes the old function the oracle and couples this test to its parameter order and its floating-point path. I could keep an exact comparison against hard-coded numbers, but that would freeze a rounding pattern rather than the geometry. Instead I check the size, four, and then each parameter against what the sample encodes, in the estimator's order: shifts 1000 and -500 to within 0.03, rotation pi/2 and scale 2 to within 3e-4. Per the comment, the tolerances allow for point D having been moved by 3 cm. The check that axes is 2, the eight residuals and the RMS sums that follow are left as they are.

The sibling test files are being trimmed the same way. Duplicated or legacy-API cross-checks come out (GetPointAtParam, the overload without radius, the broken-line element comparison, the closed pass-through ring, the two-square double loops), and a local helper gives way to the shared ring, Pts and Doubles helpers. I still need to look at whether this file has any other use of pcore or calcParamPM4, and whether its includes can go.